The base graphic class gives no default for clipboard copy and paste, and it has no shared way to report loading or drawing progress. Codecs such as GIF need both. An unsupported clipboard request should fail with a clear error, and progress should reach whoever listens through the graphic's OnProgress handler.

At present TGraphic provides file helpers, transparency and change reporting through SetModified and Changed. Nothing sits at the base for the clipboard or for progress. A subclass that cannot copy to the clipboard therefore has nothing sensible to inherit. Each codec that wants to report progress, probably the GIF loader and painter that the new "decode" and "frames" commands drive, would also have to reach OnProgress itself. I'm adding base versions of SaveToClipboardFormat and LoadFromClipboardFormat that throw EInvalidGraphic. This is better than silently doing nothing, because a caller learns straight away that the format is unsupported. The save message names ClassName() so the error says which graphic refused. That needs the exceptions header included here.

Progress is a single forwarder. It calls OnProgress only when a handler is set, so with no listener it does nothing. I also reformat SetModified onto separate lines; its behaviour stays the same. Tests should check three things: both clipboard defaults throw, and the save message names the class. Progress passes every argument through unchanged. An unset OnProgress does not crash.